The group reader misreads real-world Morse in three ways. Hand-keyed characters whose elements wander off the even timing grid lose score and can be outread by a wrong letter. When a fade or a missed dit drops an element at the start or end of a character, the remaining marks are stretched to fit the whole template, so the right letter scores badly. Short blips of noise still get decoded as characters. I want hand-keyed and partly faded characters to read correctly, and tiny noise-only groups to produce nothing, without taking evidence from neighbouring characters.

Today each character template is scored in one way only. The template is stretched so it spans from the first mark's start to the last mark's end, within kLeastStretch to kMostStretch. The score is the gap penalty, minus kStretchWeight times the squared log of the stretch, plus the ElasticEvidence summed over the template's keyed intervals placed on that grid. In the group step, Best finds the free reading and its score, and the shaped readings are then compared against it. Nothing stops a group whose free reading is very weak from going on to be decoded.

I see two separate causes. First, the even grid assumes machine timing. A hand-keyed dah that starts a little late, or a dit that runs long, sits partly off its grid slot, so the evidence is lower than the signal deserves. Second, if the first or last element of a character is missing, the marks cover only part of the character. Stretching the full template over that shorter span forces a bad stretch, or gets thrown out by the stretch limits, so the correct letter loses to some shorter one.

For hand keying, when the template has exactly one keyed element per mark I also score each element at its nominal length, scaled, but centred on its own mark's midpoint. I keep whichever is higher, the grid score or this one. Centring on the marks is simpler and harder to fool than a general alignment search, because it only applies when marks and elements pair up one to one. For lost elements, when the template has more keyed elements than there are marks, and its nominal length t.units times unit_ is longer than the marked span plus kEdgeReach units, I also lay the template down at its own unstretched length, anchored at the start and separately at the end. Because it is placed unstretched, I add the stretch penalty back so these placements do not pay for a stretch they do not use. The gap penalty inside the character still applies to all of them.

The main risk is that an anchored template grabs key-down that belongs to the next or previous character. So each placement may only extend up to a letter gap short of the neighbouring mark: roomBefore is the previous mark's end plus kLetterGapRoom units, and roomAfter is the next mark's start minus that room. At the edges of the signal there is no neighbour, so roomBefore falls back to 0 and roomAfter to the length of keyDown. Both bounds are strict comparisons. For noise, I return an empty result from the group step when the free score is below kLeastGroupScore, before any shaped readings are tried.

The evidence computation in the levels code now has a tunable share of the level for the assumed tone, meant to help key-down in a fade trough still count. Its value stays at 1.0 here, so the evidence is unchanged for now. Callers of the group step probably need a look to confirm they handle an empty result cleanly.

Tests should cover several cases. A hand-keyed letter with uneven but clean elements should decode correctly. A letter with its last dit faded out, followed by ample silence, should read as the full letter. The same faded letter followed closely by another character should not take that character's evidence. A short isolated blip should produce no character. A crisp machine-keyed stream should read exactly as it does now.